The Windows 9x test fixtures each repeat the same setup: a fake device layer marked as not NT, an opened channel, and recorded pauses. The DeviceHandle field order also changes to handle first, then drive byte. The tests should share one setup and build handles in the new order. That keeps them consistent and compiling.

Right now Win9xTransfers derives from ::testing::Test. Its own SetUp sets fake.windowsNT to false and calls fake.openChannel(), and it holds its own FakeDeviceCalls and RecordedPauses. BiosChannel does the same, and so do several WindowsLocks tests inline. Since the setup is the same everywhere, I'm moving it into one shared fixture in a support header, Win9xChannel, and deriving from that. The inheritance keeps the names fake and pauses, so the test bodies stay as they are. The other obvious option, adding a helper each fixture calls, would still leave each one declaring its own members, so a shared base class is the cleaner choice.

The DeviceHandle struct now lists handle before drive. Its aggregate initialisers are positional, so disk and driveC become { INVALID_HANDLE_VALUE, 0x80 } and { INVALID_HANDLE_VALUE, 'C' }. I should check every other brace initialiser of DeviceHandle in the project too. With the old order, 0x80 would have to convert to void*, which C++ does not allow implicitly. The test expectations don't change. They should still pin BIOS drive 0x80 and drive letter C.